On Linux, choosing a folder whose name is not valid text (say, bytes that are not UTF-8) works only through the desktop portal's dialog. GTK's dialog, and Qt's own, pass the name back with U+FFFD where those bytes were. The choice is then rejected, and the user cannot save into that folder. A choice made from any of these dialogs should land in the real folder on disk.

Today `chosenFolder` handles only one such case. When the URL keeps the bytes percent-encoded, it decodes them and checks `isFolder`. Otherwise it trusts the URL's text. A GTK answer has already lost the bytes to U+FFFD, so that text names nothing on disk and `isFolder` fails. Nothing is left to percent-decode, so the only way back is to walk the name part by part. Where a part does not exist as it stands, I list its parent and look for the one entry that the toolkit's decoder (`QFile::decodeName` for Qt) turns into that text. I put this in the platform layer as a function taking a decoder, so it stays free of Qt. Windows names are UTF-16 and lose nothing, so there it only checks `isFolder`.

Edge cases: two entries that decode alike are ambiguous and give no choice. So do embedded NULs, a part that matches nothing, and an end that is a file rather than a folder. A trailing slash is kept. Tests should cover a decoded name, a nested non-text part, a trailing slash, the twins, a missing name and a file. The run test's comment should now credit only the portal with percent-encoding.